In batch mode, overriding a setting on the command line does not keep the program from reading that setting's stored value. Every stored setting is read first and only then overwritten, so a bad stored value still gets read even when the user is supplying a replacement. A setting given as an override should not have its stored value read at all, and when a name is given more than once the last value should win. Unknown names should still be rejected. Separately, Qt's own texts in the application should appear translated.

Today `UruchomWsadowo` calls `FormShow`, which fills every control from storage through `CzytajBoolean` and `CzytajInteger`. Only after that does it walk `AZmiany`. For each name it looks up the setting, throws `invalid_argument` with "Nieznane ustawienie" if the name is unknown, and otherwise overwrites the checkbox or spin box. So an override never stops the stored value from being read. If the stored value is itself the fault the user is trying to work around, the batch run still goes through it. The override only lands afterwards, if the run gets that far at all.

The fix is to decide per setting, while filling the controls, where the value comes from. I'll move the body of `FormShow` into a new private `PokazUstawienia` that takes the list of changes. `FormShow` will call it with an empty list, so interactive behaviour stays as it is. For each entry of `Ustawienia()`, it searches `AZmiany` from the back with `std::find_if` over reverse iterators, so the last occurrence of a name wins. That matches the old loop, where a later `setValue` overwrote an earlier one. If an override exists, it uses it: nonzero means checked for a logical setting, and otherwise the value goes to the spin box. If not, it reads storage as before. I considered keeping the two-pass shape and just skipping reads for overridden names. But that would duplicate the index arithmetic and the control dispatch. One function that owns the whole fill is simpler, and it lets the header comment state the rule plainly.

Validation of unknown names has to stay, and it should run before any control is touched. So `UruchomWsadowo` first checks each `zmiana.first` with `ZnajdzUstawienie` and throws the same message as before, then calls `PokazUstawienia(AZmiany)`. `PokazUstawienia` only iterates over known settings, so an unknown name would otherwise be silently ignored. The early check keeps that from happening. The comparison is between `QString`s, with the setting name wrapped in `QLatin1String` once per setting. The search is linear per setting, which is fine for a handful of overrides. I need `<algorithm>` for `find_if`.

I'm also adding a call to `ZaladujTlumaczeniaQt(aplikacja)` right after `setApplicationName` in `UruchomFibrolay`, with its header included. This is so Qt's built-in strings follow the application's language. I still need to check what that function loads and where it looks for the translation files. It runs before the dialog-printing hook is installed, which is probably right, since printed dialogs would then also show translated button texts.

A test should store a setting value that makes reading or using it fail, then run batch mode with an override for that name, and expect the run to proceed with the override applied. A second case should give the same name twice and check that the last value ends up in the control. A third should confirm that an unknown name still fails with "Nieznane ustawienie" before generation starts. Finally, a plain `FormShow` should still show the stored values.